The replay summary and the CSV output currently count every payload the plugin dispatches, including ones a sink failed to store, such as a write into a directory that could not take the file. They should count only what a sink actually stored, so the reported figures match what landed.

Today RunSummary holds its own DispatchObserver. Attach registers a lambda with the sink registry that forwards each dispatch to Observe, and Detach unregisters it. CsvCollector works the same way. Both therefore see a dispatch before the router tries to store it, and they have no way of knowing whether the write succeeded. The obvious alternative is to keep both observers and feed failure information back to them. That splits the truth across three listeners, so I would rather have the router be the single source. It will report each payload it stored per sink channel through a handler, and the summary and CSV become passive receivers of Observe calls.

In this header that means dropping Attach and Detach, the observer_ member and the dispatch-observer include. The destructor can probably become defaulted. The Observe comment should say what the call now means. CsvCollector gains a public Observe with the same signature. RunReplay registers one stored handler before router.Attach. The handler calls Observe with a one-element channel set and honours options.summary and options.csv. The test should make one directory write fail: it pre-creates a directory where the first file would go. It should then check that the router counts one failure and that the summary reports exactly one payload.